Collection decides a test file has no tests without loading it, even when the file imports a project module that may be missing or may fail to load. The broken import then goes unreported. Such files should be loaded so import failures surface, and the per-file collection tests should still cover a genuinely empty file.

Today the prescan treats an `import` as inert whenever the name it binds does not look like a test. So a file like "import never_importable_here" plus a helper function counts as empty and is never run, and the failing import is never reported. I am narrowing that rule in `inert_statement`. An import stays inert only when its top-level module is quorvel, `__future__` or a standard-library name. Relative imports and `from` imports of other modules stop the file from counting as empty.

That breaks the `PerFileCollection` fixture. Its `empty` file, tests/test_helpers.py, imports exactly such a module. Under the new rule it would probably be loaded and reported broken instead of staying empty. I keep an import in the file, so the fixture still shows an import that leaves a file empty, but I switch it to `import quorvel`, which is always there. The ten-second-old mtime stays, so the file can still be cached. The tests should keep pinning that this helper file is collected as empty and cached like the other two files.